The health tabs open with nothing selected, and records always stand in stored order. When the tab is shown again, the record I was looking at is lost. It should behave like the tree readers: open on the newest record, list dated records newest first by year and month, and offer the stored order as an alternative above the tree. The record on screen should stay selected across rebuilds and order changes, or fall back to the newest record if it is gone.

Today HealthTab::rebuild disables the delete button, clears the memo, rebuilds the tree under a signal blocker through buildRecordTree and expands everything. Nothing gets selected, and nothing remembers which record the details showed, so every rebuild loses the user's place. The tree readers are getting the same treatment, so I mirror it here. I add an order combo box, only when the descriptor's tree has a date column, captioned for entry order. I keep an optional m_shownKey, set in showRecord from the key column and reset in clearDetails. A new buildTree(key) builds in the chosen order, expands the newest branch when newest-first, and otherwise expands all as before. It then selects the remembered record, or the newest one.

rebuild has to grab m_shownKey before clearDetails wipes it. I do the selection outside the blocker so the selection signal fills in the details and enables delete. Tests should check that a rebuild keeps the same record, that switching order keeps it, that deleting it falls back to the newest, and that tabs without dates get no combo box.